When a new symbol is decoded, the backward walk over the ring of counts that finds the slot for the coder's value is written inline. It should live in one reusable routine that can be tuned and tested alone, with decoded output unchanged.

Today decode_newsymbol starts at ringslot(lastseen) + ringslots in the doubled ringcount array. It steps backward, adding each count to sum until unit * sum exceeds v. It then folds the index back into the cache with the at < ringslots check, and passes w and sum - w to decode_update. The comment's invariant matters here: every slot except lastseen adds up to ringtotal and v < unit * ringtotal, so the walk stops on a nonzero slot before it wraps to lastseen. I move the walk into a helper in a new header. It takes the start pointer, ringtotal, coder->range, coder->low, unit and v, and returns a pointer to the hit slot plus the running sum through an out parameter.

I rebuild at by subtracting ringcount from the returned pointer, so the cache lookup and decode_update stay as they are. The helper must keep the same meaning for sum: it includes the hit slot's count, otherwise sum - w goes wrong. I still need to check what the helper does with range and low, probably only for a bound or its own arithmetic. Any other place with the same walk, such as the encoder side, probably wants the helper too. Tests should decode round-trip data byte for byte. They should also check that the helper returns the same slot and sum as the old loop for every v below unit * ringtotal, including a hit next to lastseen and one that wraps around the doubled array.